Several editor forms each define their own copy of two small widget helpers. One makes a white, styled-panel frame. The other makes an auto-raised tool button dressed with a glyph and a fallback text. The copies in the contacts form (TfrmRubrica) and the newsletter form are identical apart from the button helper's name. A new e-mail sending form needs the same panels and buttons, plus the navy info bar the editor chrome already draws. I want one shared definition that all these forms use, so they cannot drift apart visually and new forms do not copy the code again.

In the contacts form, the anonymous namespace currently holds a FieldDef struct and two helpers. whitePanel creates a QFrame with the given object name, a StyledPanel shape and a white Window palette with auto-fill. sideButton creates an auto-raised QToolButton and passes it to EditorChrome::dress with a glyph and a UTF-8 text. buildFields calls whitePanel for panContatto, panCitta and panNote. It calls sideButton for imgEmail and the three "controlla" buttons: imgCodFisc, imgIva and imgIban. The newsletter form has the same two functions in its own anonymous namespace, with the button helper named imageButton. EditorChrome::build also sets up the panInfo label inline: navy background, white text, fixed height 22.

The problem is plain duplication. It is about to grow, because the e-mail form I am writing needs white panels, dressed image buttons and the same info bar. It does not go through EditorChrome::build, since it lays out its own fixed-size group box. A third local copy would be the easy option, but a later tweak to panel styling would then have to be made in three places.

EditorChrome already owns dress() and the chrome layout, so it is the natural home. I'll add static EditorChrome::whitePanel and EditorChrome::imageButton with the same signatures and bodies as the local versions. I'll keep the newsletter's name, imageButton, rather than sideButton, because it describes the widget rather than where it happens to sit. I'll also pull the panInfo setup out of build into EditorChrome::infoBar and have build call it, so the new form gets exactly the same bar. The implementation file needs QFrame included, and the header needs the new declarations. I'm making these shared static helpers, not a base-class method, because the forms don't share a common base that would fit: TfrmRubrica, the newsletter's CardEditor and the new plain QWidget form differ.

Behaviour must not change. The moved bodies are copied verbatim: same object names set through QLatin1String, same frame shape, the same palette colour and auto-raise flag. So findChild lookups by names like "panNote" or "imgEmail" still work. Field access elsewhere probably depends on those names, so this matters. The contacts form's upperAscii stays in its anonymous namespace, because it is specific to that form. FieldDef appears to be unused in this file; I'll remove it with the helpers and let the compiler confirm that nothing referenced it.

Other call sites need updating. In the contacts form, every whitePanel call becomes EditorChrome::whitePanel and every sideButton call becomes EditorChrome::imageButton. The newsletter form gets the same treatment and loses its anonymous namespace entirely, since nothing else was in it. The contacts form must still see the EditorChrome declaration, which it already uses, so that include should already be there. I should still grep the other editor forms for further private copies of these helpers and fold them in as well.

For tests, I'd build each affected form and check a few things. The panels exist under their object names and are QFrames with StyledPanel shape and a white Window colour. The side buttons are QToolButtons with autoRaise set. The info bar in an EditorChrome-built form has a fixed height of 22 and a navy Window colour. A check that the new e-mail form's panInfo matches the chrome-built one would pin down the point of the shared helper.